When this file is built for a target without vector units, the compiler warns that two internal helpers are defined but never used. Only the SIMD code paths call them, and the build leaves those paths out. The non-vector build should compile cleanly with no warnings, and the vector build should behave exactly as it does now.

soundPushOf turns a sound sample index into a Push by halving the offset of leftSampleOf and rightSampleOf from 127. laneConstants copies damping, gravity and other fields from a SwarmStep into a swarmlanes::StepConstants. Both sit at namespace scope, probably in an anonymous namespace, since the warning is about unused functions. Their only callers are the vector branches. On a build without SSE2 or similar, those branches are compiled out, so the helpers become dead code and warn. That probably breaks -Werror builds.

I could wrap both definitions in the same preprocessor guards as their callers. That copies the guard condition into a second place, and the two can drift apart. Marking them [[maybe_unused]] keeps one definition for every target and silences only this warning. The reason goes in a short comment beside them. The scalar path, stepOneInSwarm, keeps its current behaviour. The real check is a clean build with vector units switched off; behaviour tests on the vector path should still pass.